Out of the box, the CPU core setting defaults to 1, so every conversion job runs single-threaded until the user finds and raises the option. The default should be every core the machine has, since the setting caps each job's threads. There is also no way to read back the chosen convert output folder when that folder no longer exists. The current getter falls back to home.

Right now cpuCoreNumber reads kCpuCoreNumber with a fallback of 1. A fresh install therefore limits every job to one thread, even though cpuCoreNumbers already builds its choice list from qMax(1, QThread::idealThreadCount()). I want the fallback to be that same count. To keep the default and the top of the list from drifting apart, I'll put the expression in one static, defaultCpuCoreNumber, and have both cpuCoreNumber and cpuCoreNumbers use it. The qMax guard still keeps the default at 1 or more, whatever idealThreadCount reports. Users who already stored a number keep it, because the stored value still wins. The config test and the settings-dialog default test expect 1 today. They need to expect qMax(1, idealThreadCount()) so the default and the offered list stay tied together.

Separately, convertOutputDirectory returns home whenever the stored folder no longer exists. Callers that need to show or report the folder the user actually picked get home instead. I'll add chosenConvertOutputDirectory, which returns the stored string even if it is missing and falls back to home only when nothing is stored. Which callers should switch to it still needs a look.